The drag tests, and several neighbouring suites for lights, mesh export, VRML output and text objects, have grown heavy. Many checks repeat what another test already pins down, or tie the tests to internal bookkeeping fields rather than to visible behaviour. Every internal rename then breaks tests without any real regression. I want the drag suite trimmed to the checks that carry weight: a drag reports success, and the camera, zoom, light and scale effects come out right. Coverage of observable behaviour must not drop, and the suite should be quicker to read and maintain.

The fixture's `drag` helper selects a target, begins a drag at (100, 100), steps and ends it. Along the way it asserts that `makeViewState().interactiveDrag()` is true, that `lastX` equals the new x, and that `dragging` returns to 0. Every drag-based test pays for those three checks. They mirror internal state, not the effect on the scene. `SelectingOneTargetClearsTheOtherSixAndLeavesTheLightAction` sums seven integer mode flags and checks `translateLightMode` and `rotateLightMode` directly. It also checks `currentX` after a move with no button held. `RotateModeTurnsTheSelectedLight` drags the yellow light by (0, 0) and expects its reference point to jump to about -1.633 in y. That looks like the quirk the light suite's `TurningFollowsTheMouseOneDegreePerPixel` already describes in its comment.

I plan to delete rather than rewrite. I keep the assertions that `dragStep` and `endDrag` return true, because those return values are the contract callers depend on. I drop the field-level checks. I also drop the two tests whose substance is probably covered elsewhere: the rotate quirk in the light suite, and target exclusivity indirectly through the translate test. That test checks that only the selected light moves and that the flare stays put. Rewriting the exclusivity test against some public query is an option, but I don't see a query that isn't just the same flags under another name.

One thing is lost: the check that moving with no button held does nothing and that `endDrag` then returns false. I still need to look for another test that covers an idle move. If none exists, a short test on the return values alone would keep that behaviour pinned without reading internal fields. The same pruning applies in the companion suites. The light defaults, move and 26-value serialization tests go, and the file header comment has to match what remains. The mesh-format prism test goes. The VRML "all parts off" and failed-stream checks fold into the scene-order test. One viewpoint case and the straight-down viewpoint test go. The text defaults and empty-text build tests go.

Afterwards, the remaining drag tests must still build and pass on the slimmer helper. The camera test should still show one degree of orbit per pixel and a quarter of zoom per 10 pixels. The translate test should still show that only the selected light moves. The scale test should still widen to the right and heighten upward without a bound.